The popup window sometimes misses the frame the window manager adds after it is shown, or a later change to that frame. When that happens, its minimum outer size and its place on screen are worked out with the wrong frame, and it can end up partly off screen. It should notice every real frame change. Tests also need a way to wait until the popup's frame has been taken into account.

Today TPopupForm overrides event() and looks at Move, Resize and Show while it is visible. It compares FrameMargins(this) with FFrame. On the first non-null frame it runs ApplySizeRule and Place; after that it only calls HoldOnScreen. The trouble is that the window manager reports its frame later than the resize that caused it, and that report does not have to arrive as one of those three events. TBoardImage has the same problem with its own event filter. Rather than widen each widget's event list, I'll put the detection in one shared watcher object that emits FrameChanged, and connect it to a private TPopupForm::FrameChanged slot.

The slot keeps the old rules. It returns early when the window is hidden or the frame is null. It marks FFramed on the first real frame even if that frame equals FFrame. The size rule and Place run only the first time; later changes only hold the window on screen. FrameMargins moves to a shared helper, so every caller of the static TPopupForm::FrameMargins needs a look. leaveEvent should measure with the shared outer-geometry helper instead of frameGeometry. FrameKnown() exposes FFramed, so a test under a real window manager can wait for it and then check that the whole window, frame included, lies on the screen.